The header comment on the banded slicing entry point claims that the runs together cost about what one run over the whole job costs. That promises timing, which the code does not guarantee. The comment should say only what the design ensures, that the job is sliced about once overall, so readers are not misled about performance.

The comment describes how `gcode` is built from several bands. Each band runs the engine once, a few runs go at a time, and each run slices only its band's layers plus the layers the engine's work on them reaches into, cut from the meshes. The current wording turns this into a claim about cost: "the runs cost together about what one run over the whole job costs." That is stronger than the design gives. Each run still carries its own start-up work and its own margins, and several run at once, so the total time or work need not match a single run. What the partitioning does ensure is coverage: between them, the runs slice the job about once.

I will reword only that clause to say exactly that. The exceptions stay as they are: where the engine's work reaches through the whole print, or the job does not begin on the plate, each run still slices the whole job. The sentences on progress and on the thrown std::runtime_error also stay. Nothing in the code changes, so no test is affected.